The test for a counted transfer start on the simulated board is flaky. It starts a five-frame run and then expects a second start to be refused as busy. At the ring's default frame rate, the run can finish before the second call under a sanitizer or on a loaded machine, and then the busy check fails. When a check fails partway, the ring fixture can also go away while the board is still delivering frames to its recorder. The test should pass reliably, and a failure should leave nothing calling into freed objects.

The SkipRing fixture programs the board with a fixed "FrameRate=200". It builds two buffers, each followed by a discard entry, and watches them with a recorder. The counted-start test starts five frames (a, discard, b, discard, a) and immediately calls FgXferStart again, expecting FG_ERR_BUSY. It then checks that stamps on kept frames are two periods apart. The busy check only holds if the run is still in flight at the second call. At 200 frames a second, five frames take only a few tens of milliseconds, so a slow scheduler can let the run end first.

I'd rather slow the camera than loosen the assertion, because the busy refusal is part of the behaviour being pinned down. So SkipRing takes a frame-rate argument that defaults to 200, and the other tests keep their current timing. This test passes 40, so the period is 25000 µs. I give that period a local name, kSlowPeriodUs, and use it for the stamp-spacing checks instead of the shared kPeriodUs. The run now lasts roughly an eighth of a second, which is ample headroom and still cheap. The one-second bound on the first stamp is unaffected. The rest of the test, which covers where the next run starts, probably relies on timing too. I still need to check it for any reference to kPeriodUs that should become the slow period.

The second problem appears when an ASSERT or EXPECT fails. An ASSERT returns from the test while a transfer may still be running, and the board would keep invoking callbacks on the ring's recorder after the ring is destroyed. A destructor that calls FgXferAbort on the transfer handles this. The destructor body runs before the members are torn down, so the recorder still exists while the abort happens. The board is declared before the ring, so it outlives it. I need to confirm that aborting a transfer that has already finished, or never started, is harmless.

The test should pin down three things. A second counted start during a live run is refused. Kept frames arrive in list order. Their stamps are exactly two slow periods apart.